BMP files with 24 or 32 bits per pixel and a very large stated width are loaded wrongly today. With widths such as 0x40000001 at 32 bits or 0x55555556 at 24 bits, the row size wraps in 32 bits. The loader then accepts the file as a picture over a billion pixels wide that holds only a few bytes. Such files must be refused by every reader, while wide pictures that are within the size caps must still decode at every depth. A second problem: 32-bit files whose fourth byte is 0 in every pixel come out fully transparent, when they should come out opaque.

In LoadFromStream the 24- and 32-bit branch passes m_bmpWidth * bytesPerPixel as the row size. That is a u32 product. readRows takes rowBytes as a u32 and checks it with KyImgInput::pixelBytes(rowBytes, m_bmpHeight, 8, total). That call treats the row size as a width of one-byte pixels, so the width cap is applied to the already wrapped row byte count, not to the pixel width. A width of 0x40000001 at 4 bytes a pixel wraps to a row of 4 bytes, passes every cap, and the picture keeps m_bmpWidth as its width. The 1- and 4-bit branch computes its row size in 64 bits and then narrows it with static_cast<u32>, which cannot wrap there, but that row size is still capped as if it were a width.

My plan is to carry rowBytes as u64 from both call sites into readRows. The check there becomes a helper that takes the pixel width, the height and the row size separately. It caps width and height against kMaxDimension on their own, limits rowBytes to kMaxDimension times 16 (128 bits a pixel, so the product with height stays exact in 64 bits), and then caps the total against kMaxPixelBytes. I could instead keep pixelBytes and pass bitsPerPixel, but the file's row size for 1- and 4-bit pictures rounds up to whole bytes, and the PNG and JPEG readers have their own row sizes. They have the same mix-up and should use the same helper. Once rowBytes is u64, the cast in the readExact offset is no longer needed.

The alpha problem sits in the swap loop. The fourth byte is reserved in the format and is usually written as 0. During the swap I'll note whether any fourth byte is nonzero. If none is, I set every alpha to 255. A file with even one nonzero fourth byte keeps its values as stored. The header comment in the class should say this, and should also say that sizes are now taken in 64 bits under the KyImgInput caps.

Edge cases: a width just over the cap, such as 65537 at 32 bits, must fail on the width itself and not on bytes. Heights of -1 and 2 exercise the top-down path and the stride arithmetic. An 8-bit width of 0xFFFFFFFF must fail. The hasByteAt check still uses stride times (height - 1), and it now runs only after the caps have passed.

Tests should patch the width field at offset 18 of a 127-pixel file to wrapping values at several depths. For each, they should expect format 13, null pixels and width 0. They should also replay the fuzzer's file through every reader type, along with its mutants. A further test should decode wide pictures within the caps at 8, 16, 24 and 32 bits and expect formats 0, 4, 5 and 6. Finally, a 32-bit picture with all-zero fourth bytes should load as opaque, and one with mixed values should keep them.